When the screen reports no colour profile, which happens on a plain X server without a colour manager and under the offscreen test platform, the preview shows the working-space pixels as they are. If a picture is converted into a wider working space such as AdobeRGB or Rec.2020, its colours come out washed out instead of matching the file. Such a display should be treated as sRGB, so a picture looks as it does in the file whatever the working space is. The display tests should check this instead of assuming that nothing is converted.

At startup the main window reads the primary display profile from the monitor helper. When that lookup returns nothing, no display conversion happens, and the preview puts raw working-space values on screen. For a file in sRGB that has been converted to AdobeRGB or Rec.2020, the saturated red, green and blue end up looking dull. The fix belongs in the main window: if the helper gives no profile, fall back to an sRGB profile created with cmsCreate_sRGBProfile. That is the assumption most unmanaged screens fit, and it means every display transform is built the same way. The other route would be to skip the conversion when no profile exists, which is what happens now and is the bug itself.

In this test file the comment above graded() is now out of date. The offscreen platform still reports no profile, but the display now counts as sRGB. The test images are sRGB files, so the conversion back leaves the LUT-graded comparison unchanged, and the comment should say so. I also want a new test that proves the fallback works. It builds four flat patches, two of them highly saturated (255,0,0 and 0,200,60), along with a blue and a skin tone. It saves them as PNG and opens them once with working_colorspace set to AdobeRGB and once with Rec.2020. It then samples the middle of each quadrant of target_display and expects each channel to be within 2 of the original. The tolerance covers the 8-bit round trip into the working space and back, which rounds twice. Sampling in the quadrant centres keeps the check away from patch edges that get blended when the display copy is scaled.

Elsewhere, a loading test that compared the shown image with the unconverted one exactly has to compare by largest channel difference instead. Rec.2020's coarse steps allow a small gap there, but a gap that still has to stay small.